The benchmark can't tell us two things we need before shipping the engine's health mark. The health mark reads the output figures through LMRGetOutputStats on a timer, and we have no idea what those readings cost. The benchmark also only prints peak memory once, at the end, so a slow leak over a long run looks the same as flat memory. I want a `--stats-every MS` option that makes the bench read the figures at that interval and report the CPU each reading takes. I also want a memory and lag line every minute and at the end, plus the overall growth.

Today runEngine starts the outputs and then sleeps in a single call for cfg.seconds. After that it samples the counters, records cpuAtSample and subtracts the starting frame counts. Nothing happens while it sleeps. So the run never calls LMRGetOutputStats, and the only memory figure is the final ru_maxrss printed as "peak memory". That can't show whether memory climbs steadily or jumped once at startup, and it can't say when frames started lagging.

I'll replace the single sleep with a loop on steady_clock that wakes every 20 ms until start plus cfg.seconds. Each wake checks two deadlines. The first is nextStats, which only matters when statsEveryMs is above zero. At that deadline I read both the stream and record figures, the same pair the health mark would want. The second is nextReport, which fires once a minute. Both deadlines advance by adding their interval, not by resetting from "now", so they don't drift over an hour-long run. One caveat: the loop handles at most one reading per 20 ms wake. If someone asks for less than 20 ms, nextStats falls further behind every pass and the bench reads on every wake, about 50 times a second. The call count will show this, so I'd rather document it than add a busier loop.

For the cost I use CLOCK_THREAD_CPUTIME_ID around the two calls. Process CPU would be the obvious choice, since processCpuSeconds already exists, but encoder and render threads add far more in a few microseconds than the readings themselves. Only the calling thread's time isolates the reading. I add up the time and count the calls, then print the CPU per reading in microseconds and the share of one core. The share divides by r.seconds, which is probably the run length; that still needs a check. Resident memory comes from /proc/self/statm scaled by the page size. That is Linux-only, which fits a bench that already uses mkdtemp under /tmp and getrusage.

The report lambda prints the minutes elapsed, resident and peak memory, and the lagged and rendered frames since the previous report. It starts from rendered0 and lagged0 and guards against a zero frame window. It also appends the peak to memoryReports. It runs once more after the loop, so even a short run gets one line. The growth summary compares the last entry with the first, which is the first-minute report. It is only printed when there are at least two entries, so a run under a minute prints nothing misleading. Since the entries are peaks, growth can never be negative.

The rest is plumbing. BenchConfig gets statsEveryMs defaulting to 0, meaning never read. BenchResult gets statsCalls, statsCpuSeconds and the memoryReports vector, which means the header now needs <vector>. The argument parser clamps negative values to 0 with std::max, and the usage text gains the new option. I only touch the engine run. The baseline drives libobs directly and has no engine to ask for figures, though whether its wait should also report memory each minute is worth a separate look.

A test run should check several things. With --stats-every 1000 over 60 seconds, the call count should be about 60. Omitting the option or passing 0 should print no "output figures read" line. Runs shorter than a minute should give exactly one report and no growth line. Longer runs should get one line per minute plus a final one. The per-window lag figures should add up to the overall lagged count.